The Windows wide-text helper source is stuck in an unresolved merge and no longer builds. One side keeps the string conversions and the Windows-error-to-errno mapping in the plain platform namespace. The other moves the conversions into a nested Windows namespace, takes string views and adds readable system error messages. The Windows port needs a single coherent set of these helpers: UTF-8/UTF-16 conversion, path narrowing with forward slashes, errno mapping and error text, all in one place. Every Windows caller should compile against it and keep its current error behaviour.

Right now the file holds both sides of a merge, with conflict markers. The HEAD side declares everything in tresk::platform. It has Widen taking a std::string, two Narrow overloads (a pointer plus length, and a std::wstring), NarrowPath taking a std::wstring, and SetErrnoFromWindows taking a DWORD and defaulting to EIO. The win-sys side includes windows.h and string, opens tresk::platform::win, takes std::wstring_view for Narrow and NarrowPath, and adds ErrorText, which formats a system message through FormatMessageW. Neither side alone is complete. HEAD has the errno mapping that the file and path code depends on, and win-sys has the namespace and the error text.

I'm resolving toward the win-sys structure, because the nested namespace keeps these Windows-only names from sitting beside the portable platform API. The string_view signatures also cover every caller: std::wstring and wchar_t buffers convert to it, so the separate pointer-plus-length and wstring overloads from HEAD add nothing. HEAD still contributes two things that must survive. One is the cerrno include, since the mapping uses EIO and friends. The other is the whole SetErrnoFromWindows switch. I keep its case table untouched and only rename the parameter to code and type it unsigned long, to match ErrorText. DWORD is unsigned long on Windows, so this doesn't change which values reach it.

The callers use a SetErrnoFromLastError that neither side defines in this file. Whatever declared it before, it belongs next to the mapping. I'm adding it in the win namespace as a thin wrapper that calls SetErrnoFromWindows with GetLastError. Keeping it this thin matters: it has to read the last error before anything else can overwrite it. That's why the callers invoke it right after the failing CreateFileW, ReadFile, MoveFileExW and similar calls.

Moving the names into win means every Windows source that calls Widen, Narrow, NarrowPath or SetErrnoFromLastError has to qualify them as win::. That covers the file-info and open code, the no-replace rename, the temp-leftover sweep, the Wine path mapping for the driver and SetEnvironment. The header still needs a look too. Its declarations must move into tresk::platform::win with the string_view and unsigned long signatures, and a stale declaration in the outer namespace could silently leave callers resolving to something undefined. I'll also check for any remaining use of the removed overloads with explicit lengths.

The edge cases I'm keeping in mind are mostly in ErrorText. FormatMessageW can fail and return zero. In that case the text stays empty and the function falls back to "system error " followed by the number. The buffer is freed with LocalFree only when it was allocated. Trailing newlines, carriage returns and spaces are trimmed before narrowing. NarrowPath must still turn every backslash into a forward slash after narrowing, and the unchanged loop does that.

Tests should pin down a few things. SetErrnoFromWindows should map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND the way it did before, return and set EIO for an unmapped code, and return the same value it stores in errno. After SetLastError with a known code, SetErrnoFromLastError should produce that code's mapping. ErrorText should give non-empty text with no trailing CR, LF or space for a real code, and the fallback string for an unknown one. A non-ASCII string should survive a round trip through Widen and Narrow, and NarrowPath should return a backslash path with forward slashes.